Dropping or opening a screen recording in the window should work like opening a still capture. Recorders usually start with a few seconds before the generated sheet is on screen, so the first frame alone is useless. The window should skip to the first frame that actually shows a sheet, detect its mode and offset as it does for pictures, and the open dialog should offer recordings too.

Today Capture::Open always reads the file as a still picture through PictureReader and then calls Measure, so a video file either fails or is never measured as a sheet. The fix is to branch in Open when VideoLibrary::IsRecording says the file is a recording. I load the video module and read frames one by one, measuring each. I return the first frame whose measurement has a mode. I search only the first FramesSearched (300) frames instead of reading the whole file, because a long recording should not stall the window. If no frame shows a sheet, I fall back to the first frame so the user still sees something. If no frame is read at all, the reason is the reader's own error, or else "The recording holds no frame." A failure in Measure ends the search at once. The open dialog needs a Recordings filter. The module lookup also needs to check a sheet/ subfolder, since the window's program sits one folder above tintwell-sheet in the build tree.

The test should build a 2-second lossless FFV1 clip with ffmpeg: one second of grey, then the captured sheet overlaid. It links the built module beside the test binary and drops the clip on the view. It then checks that the capture exists, that the mode is Colours64Kilo and the offset is Offset, and that the title names capture.mkv. This pins down that leading non-sheet frames are passed over.